Table column ids and query-table field ids are held as signed 32-bit numbers, but the file format allows any id from 0 to 4,294,967,295, so tables with larger ids cannot be read and written back faithfully. A column read without a usable id also keeps no real id. Ids should cover the whole range, and such columns should get fresh, unused ids.

Today tabledef_t keeps m_largest_column_id as int32_t, next_column_id_ counts up to INT_MAX and then looks for the smallest free positive id, and set_query_table_field_id takes an int32_t. The column struct defaults id to -1 and reads it straight into an int32, so an id above INT_MAX probably fails to read or is clipped. A column without an id keeps -1 and never gets a real one. The cause is the choice of a signed type that is too narrow. I switch column ids to uint32_t and field ids to int64_t, which keeps -1 to mean "none". A separate optional flag would need more changes.

Since ids are unsigned now, 0 marks a column read without a usable id. A 0 never raises the largest id, and next_column_id_ never returns 0, because it either increments or starts its search at 1. I add give_column_ids so the reader can number those columns in order after set_columns, skipping positions past the last column. The query-table part then has to update tableColumnId for the ids given. Its field-adding bound and the writer's id type also have to widen. Tests should check that 4,294,967,295 survives a round trip, that a column with a missing or bad id gets the next id above the largest, that full-range wraparound still finds a free id, and that the bound query field gets the new id.